Exporting a package is slower than it needs to be. Every entry is deflated on the caller's thread the moment it is added, and deflating is about half of an export's time, so building the entries and compressing them never overlap. I want the compression to run alongside the building of entries, so exports finish noticeably sooner. The resulting zip must stay the same: entries in the order they were added, same compression level, no zip64 fields. Memory should not grow to roughly a second copy of the package, and any failure must still make the export fail.

Right now `ZipInMemory::add` does all the work inline. It opens a new entry in minizip at `Z_BEST_SPEED`, writes the bytes, closes the entry and records any error in `parts->failed`. `finish` then closes the zip and hands back the bytes. The caller produces an entry and then waits for zlib before it can start on the next one. By the existing comment, deflating is about half of an export's time, so that half runs strictly in series with the rest.

Entries can't really be deflated in parallel with each other. minizip writes one stream and has only one open entry at a time, and the write callbacks append to a single `bytes` buffer. What can overlap is making entries and deflating them. So I'll give `Parts` one deflating thread that owns `zip`, `bytes`, `at`, `failed` and `info` until it ends. `add` only copies the path and bytes into owned strings and queues them. The string_views can't be kept, because the caller's buffers won't outlive the call. The thread drains the queue in order, so entry order is unchanged, and the per-entry minizip calls move into a `deflate` helper.

The queue needs a bound, or a fast producer would buffer the whole package in entries on top of the zip being built. I'll cap it at 256 entries and have `add` wait on a condition variable while it is full. To keep the threads from fighting over the lock, the deflater swaps out the whole waiting vector at once and deflates that batch unlocked. Each side only notifies when the other has said it is waiting (`deflaterIdle`, `adderBlocked`), which avoids a notify per entry.

Failure handling needs some care. `failed` is written from the minizip callbacks on the deflating thread, so `add` must not read it. A separate `deflateFailed`, guarded by the lock, is what the adding thread sees. After a failure the deflater keeps taking batches but stops deflating them, because `deflated && deflate(entry)` short-circuits, so a blocked adder still gets woken. The wait predicate in `add` also checks `deflateFailed`, so it gives up. If `zipOpen2_64` fails, or starting the thread throws, that counts as a failure too, as does a `push_back` that throws. One semantic shift: `add` returning true now means "queued", and a deflate error surfaces on a later `add` or at `finish`. I'll check that callers only rely on the overall outcome.

Shutdown must join the thread before anything touches `zip` from the owning thread. `stopDeflating` sets `closing`, wakes the deflater, and joins. The deflater returns only once `waiting` is empty, so everything queued gets written. `finish` calls it before `zipClose` and then checks `closed`, `failed` and `deflateFailed`; reading `failed` is fine there because the join has ordered it. The destructor also calls it, which covers an export abandoned without `finish`. The call is a no-op if the thread never started or was already joined.

Tests should pin down several things. An archive built through the queue has the same entries, in the same order, with the same contents as before. More than 256 entries must go through, to exercise the back-pressure path. A failure must make `finish` return nullopt. Destroying a `ZipInMemory` with entries still queued and no `finish` must join cleanly. Running the tests under a thread sanitizer would probably be worth doing to confirm that only the lock-guarded fields cross threads.